The command-line commands of kvc7345 (identify and the others listed by --help) still start a full GUI application. They force the Qt "offscreen" platform plugin, even though they never show a window. So a headless run still needs the GUI libraries and a platform plugin present and loadable. It also pays the start-up cost of the GUI stack. Commands should run with no display and no platform plugin at all. Starting the configurator without a command should still open the window as before, and still give the clear "No display" message on Linux when no desktop is available.

Today main works out whether the run is windowless: --help, or a first argument that does not start with "--". When it is and QT_QPA_PLATFORM is unset, main sets QT_QPA_PLATFORM to "offscreen" and then builds a QApplication no matter what. That only hides the display problem. A full GUI application is still built with a platform plugin behind it. The real cause is that the commands were tied to widgets. Now that TForm1 lives under form/ as a QObject model with FormControl entries reached through FindControl, the commands can drive that model without any QWidget. The benchmarks already show this: they drop their offscreen setenv and QApplication for a plain QCoreApplication.

So in main I build either a QCoreApplication or a QApplication, chosen by windowless, and hold it in a std::unique_ptr<QCoreApplication>. The application name is then set through QCoreApplication. Any QWidget or QGuiApplication call in the command path would now fail at run time, so every command handler and whatever CommandSession uses still needs a look for leftover widget or QGuiApplication use. Window start-up, which touches QScreen, QPrinterInfo and ConfiguratorWindow, moves into RunWindow. That path only runs under QApplication and calls QApplication::exec() itself, and main has to include RunWindow.h.

The Linux check that refuses to open a window without DISPLAY or WAYLAND_DISPLAY stays for the window path only. Tests should pin down three things. Each command and --help succeed with no DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM unset. They should do this without loading a platform plugin, so an invalid QT_QPA_PLATFORM must not break them. Starting without a command on a headless Linux still prints the "No display" message and returns 1.